Checking a long list of media paths whose folder has gone missing or cannot be reached costs one stat per path. A list can name the same vanished folder a million times, so the scan crawls. It should skip those per-path stats without changing any result.

Today FileStatusChecker::makeFileStatusResult stats every path through m_probe->stat and builds the result from what that stat returns. When a folder is gone, not a directory, or out of reach, every path below it gets its own failing stat, and each of those can be slow on a share. I want the checker to say whether a folder cannot be reached: one stat of the folder, true when there are no facts or the target is not a directory. It should then build a path's result exactly as a failed stat would. So I split the body into a private resultFrom that takes the optional facts. makeFileStatusResult passes the stat's facts, and makeResultInUnreachableFolder passes std::nullopt. That way both routes share one decision, including relative candidates and storage detection, which still runs with no facts.

I add both methods to the interface as virtuals with safe defaults. The scan can then, per job, ask about a folder once after a path in it was not found. A test should confirm that every result equals the path's own makeFileStatusResult for present, missing, file-as-folder, symlinked, dangling, locked and nested folders, with and without ignoreFileExtension. It should also check that a path found through a candidate still matches, and that a counting probe shows far fewer stats than paths.